The whole-design load benchmark cannot say how much of the memory left after closing a file belongs to the one-bit waveforms. Its one-bit figure is taken with the reader still open, so the reader's own memory is mixed in, and nothing records the process size after a bare open and close. I want both baselines measured so the printed bytes-per-sample figures are honest.

Today LoadWholeDesign opens the file once, lists the paths, trims, records rssBefore, loads the one-bit signals, records rssOneBit, loads the rest, records rssLoaded, then closes and records rssClosed with the waveforms still held. The only held figure is for everything together. rssOneBit includes whatever the reader allocated while serving those loads, so it overstates what one-bit waveforms cost to keep. There is also no idle reference: rssBefore already carries the open reader. The header comment also calls seconds wall time, but the code measures it with ProcessSeconds, so the comment should say processor time.

I will move listing into its own open and close, then run the same open-load-close sequence in separate phases: one loading nothing to get the idle size, one loading the one-bit paths then the others, and one loading only the one-bit paths. That last phase's closed size is idle plus what those waveforms alone hold. Between phases every wave has to be destroyed and memory trimmed, or one phase's remains leak into the next figure. A failed open still has to delete the interpreter and report the error, and ok should stay false when the signal count does not match the listing. The struct gains the two new fields, and PrintDesignLoad probably needs updating to use them. A test should check that the figures are ordered sensibly: idle no larger than the one-bit held figure, which is no larger than the all-held figure.